A caller can send the calculation worker a digit count that no number can be written with, such as fifty million and one or the largest int, to PerformOperation or ApplySinglArgFunc, whether by mistake or on purpose. Nothing end-to-end pins what happens then. The wanted behaviour is that each such request gets exactly one report, with status "InvalidInput" and an empty result. The same worker process must stay up and keep serving later requests, including a very long but legal one. One bad request must not take down a worker that other calls share.

The bus-level tests talk to a real worker through CClient. The caller's callback object, CCountingCallback, only counts reports per request id: it reads argument 0 and bumps a map entry. The perform helper always sends 35 digits, and there is no helper for ApplySinglArgFunc at all. So no test here can send a chosen digit count to either entry point, or check what the report said rather than only that it came.

The refusal itself belongs to the worker. Probably the digit count is checked before anything is computed, and the request thread pool survives work that throws, whether a NumberOverflowError, a bad_alloc or anything else. Those parts have their own unit tests. What only a bus test can show is the full path: the call is accepted, the report travels back, and the process that answered is still the one that serves the next call. That is why I write this test here and do not lean only on the unit tests.

To check content, CCountingCallback has to keep more than a count. I have it also record, per id, the last report's status word and result text, which are arguments 1 and 2 of the callback message, under the same mutex it already uses. An accessor copies the entry out and returns an optional, empty when no report has arrived. That gives the wait a clean "has it arrived" test. I keep the count map as well, so that duplicate reports still show up. perform gains a digits parameter that defaults to 35, so existing callers stay as they are. A new apply helper builds the ApplySinglArgFunc call with the id, function name, argument, digits and callback path.

For the worker I use our own CWorkerChild, not a shared one. Being its parent lets the wait end early if the process dies, and lets the failure message tell "the worker ended" apart from "no report". After create, I assert that the object's process id equals the child's pid. After every request I assert it again, which is what shows that the same process served them all.

The requests run in a fixed order and mix both entry points. First comes 50,000,001 digits through perform, which is probably just past the limit, and then the largest int through abs. Both must come back "InvalidInput" with an empty result. Next is a plain 2+3 at 35 digits, which must succeed with a 40-character result: "5.", 35 digits, "E+0". Then abs of -2 at 30 million digits, which is legal but long, and must succeed with 30,000,005 characters. Last is another 35-digit addition. Putting good requests between and after the bad ones shows the refusals leave nothing broken behind.

The 30-million-digit case means a large string crossing the bus and real compute time, so each wait gets 60 seconds and the blocking call keeps its 30-second timeout. I check the result's size, not its text, so the test does not copy or compare a huge string. At the end I expect reports for exactly as many ids as there are requests, and I unregister the callback path so later tests start clean.